When the chart is switched to the difference view, the traces are drawn as differences against the chosen reference sensor. The hover readout and the A/B cursor pair readout still report the plain temperatures of those traces, so what you read does not match what you see. In the difference view, the readouts should give the same differences that are drawn for the chart's own temperature and for each extra sensor. They should mark them as differences: a "Δ" in the hover readout and a "- ref" suffix on the name in the pair readout. The reference itself, the setpoints and the normal view should read as they do now.

Today PairLines builds one PairTrace per channel store, where only channel 0 gets statistics, plus one per extra sensor from extras.At(index).store with the sensor's name. CursorReadout reduces each channel store and each extra store over the cursor column and prints the value, or a "min .. max" range, or "-". Neither function asks whether the difference view is on, so both always report raw temperatures. In the difference view the plot draws something else: what ExtraSensors keeps as per-sensor difference stores, plus one for the chart's own temperature. The mismatch comes from the readouts reading the wrong stores.

The fix is to have ExtraSensors answer a single question, "is this trace drawn as a difference, and if so from which store". That is DrawnDifference(index), taking either a sensor index or the OwnTemperature marker. It returns null when differences are not shown or when the index is the reference, so the reference keeps its temperature. I could instead check differenceView and the reference index at each call site. That would duplicate the drawing code's rule, and the readouts could drift from the plot again. The difference stores are filled lazily, so each readout first calls UpdateDifferences(stores[0]) so it reads current data, the same as drawing probably does. These are const methods, so the mutable bookkeeping in ExtraSensors probably needs a look.

In PairLines, channel 0 (the temperature) is swapped for its difference store and named "Temperature - ref". Each extra sensor takes its difference store when there is one, and its name gets " - ref" appended. The setpoint channel stays as it is. In CursorReadout, only the first channel can have a difference. I compare addresses against stores[0] and reduce whichever store applies. Extra sensors go through ExtraReadoutLine with either their difference store or their own store.

Marking: a difference value gets "Δ" in front. The prefix must not land on the "-" placeholder or on "no answer", which ExtraReadoutLine probably produces for a sensor with no reading. A small lambda adds it only when a difference store is in use and the line is an actual value. A range gets one prefix in front of the whole "a .. b", not one per value.

Separately, the chart needs to know the name of its own sensor, so I am adding SetOwnSensorName and OwnSensorName, stored in extras.ownName. The menu side probably uses it when it lists the chart's own sensor as a reference candidate.

A test should feed a fixture with two extra sensors and set reference 0. It should check that with the view off the hover readout gives raw values, 25 and 75 for the temperature and setpoint, and 24.5 for the sensor. With the view on, the temperature should read "Δ0.5", the setpoint "75", the reference "24.5", and the other sensor a Δ-prefixed value. The pair readout should start its temperature line with "Temperature - ref: A 0.5". The other sensor's line should carry " - ref" with A and B values that match its stored values minus 24.5.